The save-fault test fills each module's SIP callee with a value far longer than the longest line the settings file can hold, so it tests a state real saves never produce. The test data should stay within that line limit and still make writes slow enough for kills to land mid-save.

In the test, fillState gives every module a SIP_Callee built by repeating a short "1<i>," chunk 1000 times. The point is to make each write take long enough that killedWhileSaving often kills the child mid-write. With chunks of up to four characters, that yields lines of several thousand characters, which is more than the file's longest allowed line. A round trip of such data probably fails or gets cut for reasons unrelated to crash safety, so the test would be checking the wrong thing.

I would rather shorten the value than change the limit or how the file reads lines, since the limit belongs to the file format and the test should respect it. Repeating the chunk 240 times keeps the longest line, with i up to 19, under about a thousand characters. It still leaves plenty of bytes to write across 20 modules. The size sanity check on the large expected text has to drop along with it, from over 50000 to over 20000, while the small one stays above 100. The test should still show that a kill always leaves either the old file or the new one intact.